After installing the helper, the app waits one short pause and asks the helper for its version once. launchd returns before the helper is listening, so that single ask is often refused and the install is reported as failed. A helper that is still starting should be asked again until it answers, within a bounded time.

Right now ensureInstalled calls install(), awaits waitAfterInstall once, and then compares version() with expected. If the helper has not started listening yet, version() throws a HelperError and the whole call fails, even though the helper would have answered a moment later. The fix is to loop. Each pass pauses, then asks for the version. A HelperError whose reinstallMayHelp() is true is what a refused connection looks like, so I retry on that until kInstallAnswerAttempts is used up. With 33 attempts and the 300 ms pause, that comes to about ten seconds. Any other error, or the final attempt, rethrows. A version that answers but differs still throws "version mismatch" straight away.

I retry only the ask. I do not reinstall, because reinstalling would not help a helper that is only slow to start. The test should refuse the first two asks and then answer. It should check that the task ends with no error, that exactly three versionWithReply: calls were made, and that there was exactly one install.